Storing a batch of records costs one round trip to PostgreSQL per record, plus one each for BEGIN and COMMIT, which adds up on a network with any latency. The whole batch should reach the server in a single round trip, still as one transaction. At the same time, a writer connection that the server closed while it sat idle, for example on a restart or an administrator's cut, must be noticed and replaced before the next batch goes out, so those records are stored rather than refused. A batch whose outcome is truly unknown must still be refused, never stored twice.

Today `check` takes a `PGresult`. If the status is COMMAND_OK or TUPLES_OK it wraps the result. Otherwise it pulls the primary message and SQLSTATE, clears the result, decides `lost` from `PQstatus`, and throws a `PostgresError`. The store writes a batch by calling `execute("BEGIN")`, then one prepared insert per record, then `execute("COMMIT")`. Every one of those waits for its own answer. That waiting is the cost I want to remove.

I'll use libpq's pipeline mode inside `PostgresConnection`. It enters the pipeline, queues BEGIN, queues one `PQsendQueryPrepared` per parameter list, queues COMMIT, and ends with `PQpipelineSync`, so everything leaves together. The cheaper-looking route is one multi-statement text string. I'm not taking it because it gives up bound parameters and the prepared `insert_record` statement. To build an error from a result without throwing and without clearing it, I'll split the message-building part of `check` into a separate `failure` helper. `check` keeps its behaviour on top of it. When there is no result, `failure` falls back to the connection's error message, and to a fixed text if even that is empty. If any send fails, I exit pipeline mode and throw.

Reading the answers is where the care goes. Each query answers with a result and then a NULL, and the sync answers last. I count the answered results. The first is BEGIN, the last is COMMIT, and the ones in between are kept as the insert results. A NULL on a usable connection is only a separator, so I skip it. A NULL on a dead connection ends the loop. The loop is capped at a small multiple of the query count so a confused stream can't spin forever. After the first real error the server answers the remaining queries with PIPELINE_ABORTED, and those must not replace the first error. I treat the batch as committed only when COMMIT itself answers OK with no earlier error and the number of insert results matches the batch. In that case I return the results even if something odd follows. Otherwise I throw the first error, with `lost` set from whether the connection is still open, or a lost-connection error, or "the pipeline ended early". I exit pipeline mode only while the connection is usable.

Pipelining changes when a dead connection gets noticed. The old code saw it on BEGIN, before any insert was sent. Now the whole batch is already in flight. So I add `stillOpen`, which calls `PQconsumeInput` to read whatever arrived while idle and then checks `usable()`. The store calls it first and replaces a connection the server has closed, so a batch never goes out on one.

The store also needs reworking. It builds the parameter lists once, before the retry loop, and reads each id from the matching result, refusing any result that doesn't have exactly one row. The old `commitSent` flag is gone. A lost connection is retried once only when the SQLSTATE is class 57, meaning the server ended the session itself and rolled back. A deadlock or serialization failure is still retried up to `kDeadlockRetries`. After an ordinary error the transaction is probably left open in the aborted state, so the store sends ROLLBACK, and if that fails too it drops the connection. The header comment must state the contract: nothing is committed on failure, unless `lost` is set without a class-57 state.

For tests, the existing case where the server cuts the connections should wait until the backends have actually disappeared from `pg_stat_activity`. Only then is the next write sure to meet an already-closed writer and exercise `stillOpen`. That store call must still return an id. It would also be worth pinning down that a batch with one failing insert leaves no rows behind, and that the connection stays usable for the next batch.